The decoder test harness sizes its in-memory output buffer from the compressed length, at about 1040 bytes per input byte, and zero-fills all of it before every run. Tests with inputs of tens of kilobytes therefore allocate and clear tens of megabytes per decode, even when the real output is small, and the figure passed as the engine's 32-bit memory limit keeps growing with the input. I want the default output capacity bounded to a sensible size and no per-run cost for clearing memory the decoder never writes. Results and returned output must stay the same.

Today RunDecoder takes OutputCapacity and, when it is negative, uses compressed.size() * 1040 + UncompressedSize + 65536. It then resizes run.Output to that plus one, which zero-fills the whole vector, and points MemoryTarget at its data. After the decoder runs, it shrinks the vector to MemoryCount. New tests such as the cancel test feed 20000 bytes through stored and fixed-Huffman blocks, twice. With inputs that size the formula reaches tens of megabytes, all of it cleared up front. The value is also narrowed into the int32_t MemoryLimit, so it cannot be allowed to grow with the input without limit.

The 1040 factor is a Deflate bound, since Deflate expands by at most about 1032 times. So I keep that formula but cap it with std::min at the larger of 16 MiB and expected + 65536. Legacy methods can expand further than Deflate, and their tests state UncompressedSize, so the expected + 65536 term still covers them. I clamp UncompressedSize to at least 0 so that a negative "unknown" value cannot shrink the bound. An explicit OutputCapacity is still used as given.

For the allocation I use a std::unique_ptr<uint8_t[]> made with plain new, which does not zero the memory. I point MemoryTarget at it and afterwards assign only the first MemoryCount bytes into run.Output. When opening the file fails, run.Output is never filled, so the early return no longer needs to clear it. The unique_ptr frees the block on every return path. Tests should pin down that output from large inputs and legacy methods still comes back byte-exact. They should also check that failures, such as stored data running out, still return an empty Output.